Stopping an audio capture cuts off the end of the recording. The server hands recorded sound over in stretches, and whatever it has gathered of the current stretch when the capture stops is lost. Stopped most of the way into a stretch, the recording ends that much before the stop, and a longer stretch loses more. A stop should deliver the sound right up to the moment it was asked for, whatever the stretch length, without samples going missing or stamps drifting. Otherwise recordings lose their last words and audio ends short of video.

Today the capture asks the server for fixed 40 ms fragments (kFragmentUsec). When close() runs, it takes the loop lock, marks the capture stopped and tears down the stream and context. Audio the server has gathered but not yet handed over goes with them. So the recording's last sample can lie up to a whole fragment before the stop. That is hard to notice at 40 ms but grows with the fragment length. The other side of this work makes the length a start() parameter and has close() drain a running, healthy, ready stream first. It shrinks the stream's fragsize, which makes the server send its partial fragment at once, and waits until the delivered end reaches the stop time. The wait is capped at the hand-over length plus some slack. Simply waiting out a full fragment would slow every stop, and padding with silence would make the stamps describe sound that was never recorded.

This file needs a test that pins the behaviour down for several stretch lengths: 40, 100 and 250 ms, passed through the new start() argument. A tone plays into the test microphone. After some running time the test waits for a fresh delivery, then sleeps 70% of a stretch, so the next regular hand-over would come after the stop. It records the time just before and after stop(). The last buffer's end must be no more than 15 ms before the request and no more than 5 ms after stop() returned. Overshooting would mean stamps run ahead of real time.

The drain must not drop or invent samples. The test therefore also checks that the span from the first buffer's pts to the end agrees with the summed buffer durations to within 0.06 s. Any error callback fails the test. I also record the end-before-stop gap as a property, so the margin stays visible for each length.